Several places in the app and its tests ask GTK/GDK about its state: whether events are pending, whether a nested toolkit loop is running. Each does this with its own dlsym lookup of a GDK or GLib symbol. These copies drift, fail silently when a symbol is missing, and scatter toolkit knowledge across the code. The wanted outcome is that every one of these questions is answered in one place that actually links against the toolkit.

Today the test GUI driver's Settle loop calls XSync, then asks whether it is busy. It answers with a file-local GdkHasPending, which finds gdk_display_get_default and gdk_display_has_pending through dlsym(RTLD_DEFAULT, ...) and says no if either lookup fails. If the lookup ever fails, Settle treats the display as quiet and stops early without any warning. The comment says the lookup is done at run time because the tests build without GTK's headers.

A new platform module with a header and a source file now wraps GTK 3/X11, and it is the only code that includes the toolkit headers. It exposes DisplayEventsPending, ToolkitEventsPending and InNestedToolkitLoop. So I drop the local helper and the dlfcn include here, and call DisplayEventsPending in the busy check, keeping the OR with wxTheApp->HasPendingEvents(). The note that one loop iteration hands out one of the display's events moves next to that call. I considered leaving this test helper on dlsym, but it should share the one implementation the app uses. The other dlsym copies change the same way: the watchdog's g_main_depth check, the aquarium canvas's gdk_events_pending check, and the test's InNestedLoop probe. The test build then has to link the new module and find the GTK headers, which needs checking in the build files. A test should still show that Settle waits while GDK holds undelivered events and returns after two quiet passes, within kPatience.